Opening a management report or a linked receipt on the DataRegis printer sends the command once and trusts the reply. If that exchange fails in a way where the printer may already have carried the command out, such as a lost reply, the driver cannot tell whether the document is open. The caller gets an error while the printer holds an open report or receipt, or a retry opens it twice. These two commands should settle such a failure from the printer's own state, as the table-writing commands already do, and should never be resent on a guess.

Today AbreRelatorioGerencial picks "j" or "j00" by Conjunto0304 and sends it through EnviaImpressao. AbreCupomVinculado builds "J" plus the payment code or the non-fiscal code and sends it the same way. Neither does anything when the exchange fails uncertainly. ProgramaAliquota already handles this case. It counts matching entries before sending, then on a failure that FalhaIncerta calls uncertain, it reads again and compares with ComparaContador inside LiquidaLancamento. I want that pattern shared, so I'm pulling it into EnviaApuradoPorContagem (operation name, field name, sender, counter). It runs in the same class, and the rates, payment methods and non-fiscal types use it too.

A report opens under its own COO, so for the report the counter is the digits of NumCupom. One more COO settles it done, the same COO settles it not done. The linked receipt takes no COO here, so a COO count would show nothing. Instead I count 1 when SituacaoDocumento().Estado is estRelatorio and 0 otherwise. The printer found holding a report where it held none before shows the receipt was opened. That relies on the state read before sending being something other than estRelatorio. The helper also accepts an empty counter and then reports the outcome as unknown, but both commands here have a reading. I keep the 75-second versus 15-second timeout choice as it is. The command strings are built before the lambda, so both sends go out unchanged.

Tests need updating. The command sequences now carry an extra "d" (the status or COO read) before the report command and before the linked receipt on both 04 and 05. The unwritten-frame test for the report needs a follow-up NumCupom read. Uncertain-failure cases should pin down three outcomes: a lost reply settles as done, a lost command as not done, and a printer that answers nothing afterwards as unknown, with no second send in any case.